The relay tests take their expected user-facing messages from the production helpers they are checking, such as relayOrgCodeMessage(), relayVerdictMessage() and the RelaySender message accessors. If a message's wording changes or breaks, the tests still pass because they compare the code against itself. The tests should instead pin the exact Korean texts that users see, written out literally, so that any change in wording is caught.

Right now the frmFileSend tests include relay/RelayLists.h and relay/RelayWatch.h. They do this only to call relayOrgCodeMessage() and relayVerdictMessage(RelayVerdict::Completed/Failed), and they use those results as the expected prompt texts. That makes the assertions circular. A typo in the organisation-code message or in the failure text, such as a missing \r\n or the wrong phone number, would not make the tests fail. The sibling tests have the same weakness: TstRelaySend uses RelaySender::nothingCheckedMessage(), resendQuestion() and alreadySentMessage(), and TstRelayLists uses maintenanceHourMessage(). I'm writing every expected string as a QStringLiteral so the tests check what users actually see. I'm not adding a shared test-side constant table, because that would only move the duplication somewhere else.

In sendWaitsForTheVerdict_data the failure text is the same for stats 3, 9 and 4. I'll bind it once to a local `failed` and keep a separate literal for the "5" completed case. The failure text has to keep its "\r\n\r\n" line break exactly. In fileAlreadySent the resend question appears twice, so it also gets a local. With the message helpers no longer used here, the two relay includes can go, and I'll check that nothing else in this file still needs them. Whether the production helpers themselves stay is a separate question. The tests should then fail on any drift in the wording.